The CSV export of a measurement does not always agree with what the program shows. Its table holds the gain and noise figure stored with the measurement, while the lines above the table give the ENR and room temperature from the export details. If those differ, the file contradicts itself and the step display. Numbers are also written with last-bit arithmetic noise, such as 5.299999999999997 for 5.3. The exported table should show each step exactly as the step display evaluates it, using the ENR and room temperature in the details. Numbers should be clean but keep their precision.

Today the export takes rows that the caller assembles. The tests show how: a local rowsOf helper walks steps 0 to Steps. It copies N2off, N2on, N12off, N12on, GainDb and NoiseFigureDb straight from the MeasurementRecord. It computes the two Y values as plain level differences. It derives the noise factor and temperature from the stored noise figure with a fixed 290 K. The ENR and room temperature written into the file's header lines never enter the numbers. CsvNumber writes the shortest round-trip text, so every bit of floating-point noise ends up in a cell.

The step display already evaluates a step through EvaluateStep, which takes an ENR lookup and the room temperature. Rather than keep a second copy of that arithmetic in the export path, I want the rows built from that same evaluation. One function should turn a StepEvaluation into a CsvStepRow: CsvStepRowOf. A second function, CsvStepRows, should evaluate every step of a record. It passes a lookup built from details.enr through LookupEnr, plus details.roomTemperatureK. The rules are these: gain stays empty when the evaluation reports an arithmetic failure. Noise figure, noise factor and noise temperature stay empty unless a noise figure exists. The Y values come from the evaluation's calibrationYDb and dutYDb. I clamp the step count to 0..kMaxStepSlot so a damaged plan cannot run past the stored slots. A non-numeric ENR cell should propagate as EConvertError or EMathError, just as it does in the step display. Swallowing it would give a file with a table nobody can trust.

For numbers I round to twelve significant digits with 'g' first, then write the result in the shortest fixed form. Fixed decimals would flatten small values, and exponents are not wanted in a spreadsheet cell. Twelve digits is far more than any level carries, and it removes the noise. A level like -75.55 still reads back as the same double.

The test file changes with this. rowsOf goes, and every caller uses CsvStepRows with designedDetails(). In the designed-file check, the levels now probably come back as the display shows them, so I compare against the stored level printed with six decimals and read back. Gain and noise figure are recomputed, so I compare them within 1e-9 instead of bit for bit. The old check that column 4 equals -49.06 plus the step offset goes. The check on column 1 stays.

The CsvNumber data should pin these cases: twelve digits (1.84497411985), the noise case 5.299999999999997 giving 5.3, 15e9 with no exponent, 1.5e-7 as 0.00000015, and -49.010000000000005 as -49.01. The old empty-cell test becomes data-driven over a StepEvaluation at step 3. One case has a computed noise figure of 3 dB, expecting a noise factor of 1.99526231497 and a temperature of 288.626071341. One has no noise figure, leaving three empty cells. One has an arithmetic failure, where gain is empty too. All three expect Y values 5.25 and 0.

A new test should show the details actually drive the numbers. With the designed file and an ENR of 6.52 dB, there are eleven rows and the last is step 10. Gain matches the stored value, and the noise figure rises by more than half a dB. Switching to table mode with a cell reading "six" must throw EConvertError. That test needs base/errors.h. The header comment and declarations also have to describe the new source of the rows. The window's export code probably still builds its own rows and needs a look.